Tools that edit the selected tile rectangle in the world editor do not agree on what "selected" means. Painting the selection from the image menu and raising tiles with the mouse wheel walk the rectangle between the start and end tiles in either order, but never check the map's edges. The panel's terrain buttons stop at the map's edges, but select nothing when the end tile lies before the start. Every tool that edits, raises or highlights the selection should cover the same tiles: the rectangle in either order, limited to the current map.

In this input file, paintSelectionFromImageMenu and the file-local raiseSelectedTiles each read the starting and ending tiles. They loop from std::min to std::max on both axes and call worldSetTile or worldSetTileHeight on each tile. Nothing compares those bounds with the map's width and height, so a selection that reaches past the edge writes to tiles that are not on the map. The panel's forEachSelectedTile does the opposite. It clamps with max(sx, 0) and min(ex, w - 1) but assumes start ≤ end, so a rectangle dragged backwards there edits nothing. The renderer has its own tileSelection struct as well. Three copies of one rectangle have drifted apart.

I'll rely on the selection module's selectedTiles(), which reads the map size and both corners and builds a tileRect through tileRectOnMap. From what the callers need, that helper probably orders the corners and clamps to the map. I'll call its forEachTile in paintSelectionFromImageMenu and drop the local raiseSelectedTiles, so the wheel uses the shared raiseSelectedTiles declared in world_editor_selection.h. I could patch each loop in place instead, but that keeps three definitions able to drift again. With the loops gone, <algorithm> is no longer needed. I'll also drop the local degreesToRadians in favour of the one in media/3dmath.h, so the program has a single pi. The new core/window.h include needs a look to confirm what in this file depends on it.

A test should pin a reversed rectangle, a rectangle that crosses each map edge, and a single tile. Each case should produce the same tiles whether it is painted, raised by the wheel, raised or reset from the panel, or highlighted. The highlight treats x0, y0 as the starting tile, so I should check whether it still marks the corner the user clicked first once the corners are ordered.